The drill reader gets several kinds of files wrong. When a file names neither LZ nor TZ, integers are always read as written. Files that keep leading zeros and drop trailing ones come in far off, and nobody is told. CAM files that state their zeros in a ";FORMAT={…}" comment are ignored. Integers with a stated format and unit are not converted. Tools numbered 100 and up take the same name as low tools. A store filled exactly complains when the end mark follows. A cut-off file loads with no word. These should load correctly, with a hint wherever the reader has had to guess.

Today `Coordinate` reads an integer as written unless `format_.leadingZeros` is set, and only an explicit LZ in the header sets it. With LZ it pads on the right to `TotalDigits()`, which is the stated format or 6. After that the value is taken in the coordinate unit, even when the header states a digit format and a unit. `SelectTool` names every slot from the last two digits of its number, so T1 and T101 both become "01". The read loop stops once `n_` reaches the capacity and reports "Zu viele Bohrungen" whenever lines remain, even if the only one left is M30. Nothing notices a file that ends without an end mark.

The heart of the work is telling the zeros apart when nothing states them. The lengths of the integers give it away. Numbers that keep a leading zero and differ in length (Y0127 beside Y01056) have lost their trailing zeros. Numbers that end in zeros have kept them, so their leading zeros were dropped. Numbers of one length with both leading and trailing zeros keep all their zeros. Anything else cannot be told, and I read it as written but show a hint. Numbers made only of zeros look the same in every form, so I skip them. One-digit numbers say nothing about which end lost zeros, but they still count toward the length comparison. For the trailing-left case, the padding width becomes the larger of 6 and the longest number, so a long number is not refused.

Deciding this needs all of the file's numbers before the first one is converted. The reader works line by line from `in_`, and I see no way to rewind it. So I read all lines into `lines_` at the start and walk them with `NextLine`. This also lets the broken-read box come first and on its own, which makes the `in_.failed()` branch in `ReadHeader` unnecessary. The decision happens once, at the first line with an integer X or Y. It scans from that line up to M30 or M00. It is skipped for the teach-in file and whenever LZ or TZ was stated. The ";FORMAT={" comment counts as a statement: SUPPRESSTRAILINGZEROS means LZ, while SUPPRESSLEADINGZEROS or KEEPZEROS means TZ.

When the digits are stated once and without conflict, I divide the integer by 10 to the power of the stated decimal digits. I then convert it from the file's unit the same way decimals are converted, taking inch when no unit is stated. That conversion makes the unit question in `UnitAgreed` unnecessary for such files. Tools of 100 and up get an empty name in `SelectTool` and are named after loading, once every name is known. Each takes its last two digits, or the next free two-digit name if that one is taken, and is then linked to its table row.

The store now overflows only when a hole arrives that does not fit. Lines after the last hole are still read, so an exactly full file that ends in M30 gets no box. A file without M30 gets a hint, except after an abort, an overflow, or for the teach-in file, which has no end mark. When no hole counts, or the load aborts, the extents are reset to zero so that an inverted clip is not shown. Many existing tests lack M30 or use integers whose form cannot be told, so they now need an end mark or expect the new hints.

Tests should pin down several cases: Y0127 next to Y01056 being padded with trailing zeros, with its hint; a file of unclear lengths getting the "geraten" hint; the FORMAT comment taking effect; and a stated format and unit converting integers. They should also cover T1 and T101 getting different names, an exactly full store followed by M30 showing no box, one extra hole giving "Zu viele Bohrungen", and the missing-M30 hint.